The date navigator and the scheduler each keep a raw pointer to a holiday list they do not own. If that list is destroyed before them, they keep a dangling pointer and later dereference freed memory. They should simply behave as if no holidays are set.

Today TSchedulerDateNavigator holds `const TSchedulerHolidays* FHolidays` as a plain non-owning pointer, and TScheduler does the same. SetHolidays is documented as "not owned, may be null", so callers may reasonably delete the holiday list first. Nothing resets the pointer when that happens, so the next paint or lookup reads a dead object. TScheduler already keeps its storage in a QPointer, and TSchedulerHolidays emits a Changed signal, so it is probably a QObject. That makes QPointer the natural fix: it nulls itself when the object goes away. Manual bookkeeping, such as connecting to destroyed() and clearing the field, would repeat what QPointer already does.

QPointer needs the complete type, so the forward declaration in both headers gives way to an include of TSchedulerHolidays.h. In TScheduler, Holidays() and the connect/disconnect calls in SetHolidays now take `.data()`. The existing `if (FHolidays)` checks keep working as null tests. The navigator's source file still needs a look for any place that needs `.data()` or that assumed a non-null pointer. A test should set a holiday list on both the scheduler and the navigator, delete the list, then repaint and query. Both should report no holidays, and nothing should crash.